A declared field's range is kept as two separate members, a `ranged` flag and a `range` value that defaults to {0, 0}. The two can disagree, and the placeholder range looks like a real one. A field should carry its range only when it has one. This should hold from the record declaration through to the document writer.

Today `DS_DeclaredField` has a `bool ranged` and a `DS_Range range{0, 0}`. The range overload of `DS_RecordDescriber::Field` sets both on the last field. The same pair is repeated in `DS_RecordItem`. `FromDeclared` copies each member across, and `DocumentBuilder::WriteTyped` checks `ranged` before taking the address of `range`. Every layer has to keep the two in step. Forgetting the flag, or reading `range` without it, silently leaves an unset or {0, 0} range. I'll fold both into `std::optional<DS_Range>` in the declared field and in the record item. Then a range exists exactly when one was given, and the copy in `FromDeclared` is one assignment. I'm using optional rather than a sentinel range such as {0, 0}, because {0, 0} could be a legitimate bound.

`<optional>` has to be included in both headers. `WriteTyped` should build its pointer from the optional, so a field with no range still passes nullptr. Other places that read `ranged` probably exist and need a search. A test should cover a field declared without a range, which must carry none. It should also cover one declared with a range whose ends include 0, checking the exact bounds reach the writer.